The test plugin used by the host tests accepts anything the host does: state set at any moment, blocks bigger than promised, processing before preparation. We want it to notice and record host behaviour that a strict plugin format forbids, so tests can catch host misbehaviour.

Today the fake plugin in the TrTest namespace just stores what it is given: prepareToPlay keeps maximumBlockSize, processBlock counts calls and tracks the largest block and channel count, and setStateInformation is empty. Nothing flags a host that, say, sets state while a block is running or sends more samples than it prepared for. I want one recorder, a TrStrictHost member on the plugin, that each entry point reports to. For that the header includes TrStrictHost.h. preparing gets the block size, processing gets the sample count, and settingState has nothing to pass. Each call returns a value held in a local named checked for the length of the call. It is probably a scope guard, so the recorder can tell when one call overlaps another, e.g. a state set during processing, and not only the order of calls.

A separate recorder keeps the rule checks apart from the counters the tests already read. The plugin's existing behaviour does not change. Tests should pin down that a correct host leaves the recorder clean. They should also show that each breach is recorded: processing before preparing, a block larger than the prepared size, and state set while a block is running. The measurement engine, which now drives the plugins from a job, is one host these tests should exercise.